The Start Offset field in the structure editor quietly misreads what is typed. Empty text, letters, or a hexadecimal value such as 0x10 all end up as offset 0, and the structure is applied there with no warning. Negative offsets are also accepted and then clipped against the start of the file. The field should accept exactly the forms the command-line dump tool takes for its offset: decimal digits, or 0x followed by hex digits, below 2^63. Anything else should raise an error and leave the current result untouched. Other views also need to learn about each successful Apply: its description text and start offset.

Right now apply_struct reads the start with ui->start_at->text().toLongLong(). That call returns 0 whenever the text is not a plain signed decimal, so "", "abc" and "0x10" all silently become 0. A value such as "-2" is taken as a real negative start. To make negative starts work, the file carries from_file_start, which cuts off the part of the structure lying before byte 0. Both highlight_struct and select_field go through it, and select_field also clamps shown_start with qMax against 0. The user never sees any of these choices.

I want the field to use the same grammar as kestrix-dump --offset, so I'll reuse parse_offset_argument from offsetargument.h instead of writing a second parser. It yields a quint64, and shown_start and the start passed around are qint64. So I'll refuse anything above std::numeric_limits<qint64>::max(), which matches the "below 2^63" wording. A small static read_start_offset will wrap the parse and the bound check. The check runs before the parser touches the description. On failure it shows an "Error" box saying the Start Offset takes decimal digits, or 0x and hexadecimal digits, below 2^63, and then it returns. Nothing is applied, so the visualizer and the highlight stay as they were. I'd rather not keep toLongLong and only add a check for leading 0x. That would still leave the two places disagreeing on spaces, signs and exponents, and parse_offset_argument probably already settles those for the tool.

Once a start can no longer be negative, from_file_start has no job left, and I'll remove it. highlight_struct only has to handle the empty structure. When size is 0 it resets the highlight, because start + size - 1 would wrap around. Otherwise it emits struct_applied(start, start + size - 1). In select_field I'll add an explicit size == 0 return. The overflow guard compares offset against last_offset - quint64(shown_start), in unsigned arithmetic now that shown_start is never negative. The last byte is still clamped with qMin(size - 1, last_offset - first), so the selection cannot pass 2^63 - 1. I'll also update the header comment on shown_start to say it is never negative.

For views that decode the structure themselves, each successful Apply will remember the text and start in last_text and last_start and emit description_applied(text, start). I'll do this only inside the try block after the visualizer has shown the result, so a parse error or a bad_alloc leaves the old values in place. The header needs the new signal, the two members, accessors returning them (null text before any Apply), and the static helper declaration. Whatever connects to the signal still needs a look.

Several existing apply_data rows encoded the old leniency: "empty", "letters" and "hexadecimal" mapping to 0, plus the two before-the-start cases. Those rows have to go, because that behaviour is now wrong.

A new data-driven test should pin down what gets accepted: "16", "0x10", "0X10", "0x1a" and "007". It should also pin what gets refused: "0x", "-1", "1e3", the empty string, "abc", " 16" with a leading space, and 9223372036854775808. For each refusal the test should check three things. Exactly one box appears with that title and text. struct_applied is never emitted. The visualizer text matches what an earlier valid Apply at 4 produced. For accepted values it should check the emitted range.